The SQLite step-and-collect loop, which steps a statement and copies every column value into the row reader, is written out by hand in more than one place in the SQLite code. The copies can drift apart. Stored-procedure execution should read rows exactly as the other SQLite query paths do, with one place to maintain.

Right now ProcedimientosSqlite::ejecuta runs its own loop. It steps the statement while sqlite3_step returns SQLITE_ROW, builds a fresh QVariantList per row from ValorDeColumna, feeds it to LectorFilasSqlite::agrega, and then calls fallaSqlite if the last step was not SQLITE_DONE. The cache path in ProveedorSqlite has the same loop, except that it reuses one buffer. I'm moving the loop into LectorFilasSqlite as agregaPasos(sentencia, paso). It takes the result of a first step, keeps stepping while rows come back, and returns the final step code. That fits both callers. The cache path has already stepped once, so it passes rc. Here I pass sqlite3_step(s) directly.

I'm keeping the error decision with the caller. This site still calls fallaSqlite on anything other than SQLITE_DONE, and the cache path keeps its fallaPaso. An empty result set means the first step returns SQLITE_DONE, so nothing is added. A test should cover a procedure returning zero rows, several rows, and a step error that must still raise.